Removing the active account from the account screen stops every open tunnel before the removal is even tried. If the removal then fails, the user has lost their running sessions for nothing. Tunnels should be stopped only once the account is actually gone. A failed removal should leave them as they were.

Today removeAfterConfirmation calls disconnectAll on the connections notifier before removeAccount whenever the account is the active one. The comment explains why the tunnels must be stopped at all: the tunnel table is recomputed once the active account is gone, and the native tunnels would be left running with nobody able to stop them. That same recomputation is also why I can't simply move disconnectAll after removeAccount. By then state() may already be empty, and nothing would get stopped.

So I take a snapshot of the table before the removal, but only when the account is active; otherwise the snapshot is empty. After removeAccount I check lastOperationFailed and return early on failure. Only then do I disconnect from the snapshot, through a disconnectEach that walks a given table. I also split the alive check. The tunnels must close even if the dialog has gone. Only the snackbar needs dialogShown to still be alive.

The logout paths have the same ordering issue and get the same treatment. A test should cover two cases. When removal fails, the tunnels are still open. When removal succeeds after the table has been recomputed, the tunnels are stopped.